The data report and the graph report each carry their own copies of the same printing steps. These are the positioned print, the font setup that goes through Courier at size 1 before Arial, and the abort-and-report error handling. Because the copies can drift apart, the two reports should share one implementation of each and behave identically.

Right now each report's source defines its own file-local printAt template. The data report also has a setReportFont helper, while the graph report writes the Courier/1 then Arial/24 sequence out inline. Both PrintDataReport and PrintGraphReport wrap the report in a try/catch on std::exception. On failure they call printer.abortDoc() so the open document doesn't come out later glued to the next one, pass their own error text to showError if one is set, and return false. The only difference between the two is which text they pass: kPrintDataErrorText or kPrinterErrorText.

I'll declare these shared steps in this header, next to Printer. That gives printAt overloads for string_view and int32_t in place of the template, setReportFont, and runReport, which takes the failure text and a std::function holding the report body. A lambda keeps each caller small. The bold flag stays with the caller, because the graph report sets it after the font. Both sources then drop their local copies and the <exception> include. The definitions need a home, and the build probably needs checking to be sure it is compiled in. Tests should still show that a successful report prints with no errors, and that a failed one aborts, reports its own text and never spools.